The benchmark can't tell us what belvane's compression levels from 2 upward actually cost. Those levels run two engines on each band, libdeflate and zlib's run-length mode, and keep the smaller output, but the table only has single engines. Please add that combination, and the same pairing with igzip, so size and speed can be compared fairly. Running every engine also takes a long time, so I'd like to name just the engines to run with `-only name,name`. The summary table must still come out right when a subset is picked, including when zopfli is not among them.

Today allCoders builds a fixed list: zlib at several levels and strategies, libdeflate, igzip levels 0 to 3, and zopfli at 1, 5 and 15 last. main runs all of them on every image. report prints one row per engine and one pair of columns per image group, plus a "zopfli set" column. An image counts as part of that set when figs has an entry for it under index coders.size() - 1. That only works because the last coder happens to be a zopfli one, and it always adds the column even when nothing is in the set.

For the combined engines I'll write a Coder that holds two inner coders. It compresses each band with both and returns the smaller result. The first engine writes straight into out. The second writes into a spare vector resized to cap, and its bytes are copied over only when they win. The rule is that if the second fails (returns 0) or the first succeeded and is no larger, the first's size is returned. Otherwise the second's bytes go into out. So a tie goes to the first engine, and if both fail the caller gets 0, as from any other coder. The time measured covers both passes, which is what belvane pays. I'll register "libdeflate 1 + rle" and "igzip 1 + rle", each paired with zlib level 9 under Z_RLE. The inner coders get empty names because only the outer name is ever printed. I'll place them before the zopfli entries. A correctness test should check that the pair's byte count equals the minimum of the two engines run alone, and that the output inflates back to the filtered rows.

Adding an engine-selection flag is what breaks the last-index assumption in report. With `-only`, the last coder may not be zopfli at all, and then every image with that engine's figures would wrongly join the zopfli set. So I'll define the set by engine kind instead. An image belongs to it if any coder that isZopfli reports as a zopfli engine has figures for it. Whether a check like isZopfli already exists, or has to be written against ZopfliCoder, still needs a look. The column is printed only when that set is non-empty. To keep the columns uniform, I'll turn every group into a membership vector of bools and move the per-cell accumulation into a small sum function that takes the vector. The figures map becomes a const FigureMap alias in both report and reportImages, since neither modifies it.

While touching the printing, I'll put the newline before each row and one after the last. The output stays the same: the header line, the separator line, one line per engine, then a final newline.

For `-only`, I'll wrap the argument in commas and drop every coder whose ",name," is not found in it. That way "zlib 1" cannot match "zlib 1 + …" or similar by prefix. Names contain spaces and "+", so users will need to quote them. If nothing survives, pm_error should say no engine of that name, rather than printing an empty table. I'm using std::erase_if, so the build must be on C++20, which still needs a look.

Filtering changes the coder indices. Anything later in main that picks out zopfli engines by position, such as the zopfli-max or zopfli-rounds handling, needs checking to make sure it goes by kind too. A test should run `-only` with a single non-zopfli engine and confirm the table has no zopfli column. It should also run a zopfli engine alone on a small map and see the column appear.